The audio directory has become a catch-all. Device backends and the JACK client, wave file I/O, the sample-rate stage and the settings store all live under "audio/". Its name no longer says what any file does. Split these headers into directories named for their role, so that someone reading the includes can tell where a piece belongs, and keep every build working.

This file is the program's main entry. Today it pulls AudioBackend.h, JackClient.h, MMWave.h, Settings.h and RateStage.h from "audio/". The comment above Finish also points readers to audio/JackClient.h for the libjack hang. The grouping I am moving to is devices/ for AudioBackend, JackClient, WaveOutDevice and the backends subfolder (JackDevice, RtAudioDevice, VirtualDevice, ScriptedDevice). files/ takes MMWave and MMFormat, next to the existing PatternFileFormat and OutputTarget. dsp/ takes RateStage, and settings/ takes Settings. I am doing plain renames rather than leaving forwarding headers under audio/, because forwarding headers would keep the old paths alive and let new code keep using them.

MMWavOut.h and MMWaveFile.h stay under audio/ for now. Files that include them keep those lines unchanged. Every includer has to move with the headers, and so do the moved sources' own first include lines, the test support headers, the fuzz targets and the doc comments that name the old path. Finish's comment must now say devices/JackClient.h. The build file's source list probably needs the new paths as well, which still needs a check. The compile of every target is the real test. A grep for the moved header names under "audio/" should come up empty.